Adding files to the list only works one file at a time. The "Add file" chooser lets you pick a single file, and dropping several files onto the window takes just the first one and silently ignores the rest. Worse, if the first dropped name is a folder, a missing file or an unsupported kind, nothing is added at all. Anyone converting a whole album or a folder of clips has to add them one by one. Both the chooser and a drop should add every acceptable file, in order. Adding many files should stay responsive, and a missing FFprobe should be reported once, not once per file.

Right now OnAddFile calls wxFileSelector, which returns one path, and hands it to AddFile. AddFile inserts a row, creates an MPlayer probe for it at once, stores it in m_player and runs it, then fills in the size column. If FFprobe is not installed it shuts the probe down and shows the blocked message. The drop target checks only filenames[0]: it must be non-empty, exist and have an accepted extension, and everything after it is ignored. So the single-file limit lives in two places, the chooser and the drop handler, and both end up in AddFile.

The direct fix is to let both callers produce a list, and to have AddFile call an AddFiles that walks the list. The chooser becomes a wxFileDialog with wxFD_OPEN | wxFD_MULTIPLE, and I collect GetPaths only when the user presses OK. A cancel gives an empty array, which adds nothing, just as an empty path does today. AddFile becomes a one-element wrapper, so existing callers keep working. The drop handler filters every name with the same rules as before and calls AddFiles with the accepted ones. It returns false only when none pass, which covers a drop whose first entry is refused but whose later ones are fine.

The harder part is the probes. Calling the current body once per path would start one FFprobe per file all at once, so dropping a few hundred tracks would launch hundreds of processes. It would also overwrite m_player each time and lose track of earlier probes. Instead I want a queue, ProbeQueue, held as m_probes in the frame. It runs a few probes at a time and tells the frame through a callback whenever one starts, so m_player is still "the newest controller." AddFiles only enqueues with Add(rowId, path, runMode). After the loop it calls StartWaiting, so all rows exist before any results come back. The row's status cell stays empty until its probe ends. For a multi-file add I freeze the list around the inserts so it doesn't redraw per row.

The FFprobe check moves out of the loop: I test wxFileExists on the installed tool once. If it is missing, no probes are queued. If at least one row was added, I clear m_player and show the message a single time. That keeps the old per-file behaviour for a single add and avoids a storm of dialogs for many files. Empty paths are skipped, as before.

Other code has to follow. Deleting a row must Drop its queued probe, otherwise the probe would run later against a row that no longer exists. Clear all must DropAll. The destructor must DropAll before shutting m_player down, so that no waiting probe starts in place of one that is ending while the window closes. The header needs the include, the member and the AddFiles declaration. The runner/MPlayer.h include probably becomes unnecessary here. The test helper for the chooser needs a form that selects several paths.

Tests should pin down a few things. A drop of only refused names, including an empty string, returns false and adds nothing. A mixed drop with a refused first entry adds exactly the three valid files, in order. m_fileCount matches the row count. Every row reaches "ready", and the last one shows its duration. A screenshot test with a slowed FFprobe and 14 files should catch later rows with their status still empty while earlier ones are ready, which shows the queue really limits how many probes run at once.